The startup measurement tool runs the program without a sound server. The program starts its audio as soon as it launches, and on a user's desktop a sound server is always running. Without one, the measured startup leaves out the audio connection cost, so the numbers do not match what users see. The measurement should run against a private sound server that starts and stops with the tool, and it should still work, with a note printed, when no such server can be started.

Today Measure launches the program with a stripped environment: HOME set to the work directory, and only PATH and LANG copied over from environ. Even if a sound server were running, the child would get no PULSE_SERVER or PULSE_COOKIE and so could not find it. The program opens audio at once, so the startup we report skips a cost that real desktops pay. I'll pass PULSE_SERVER and PULSE_COOKIE through the same prefix filter. In main, when PULSE_SERVER is unset, I re-exec the tool itself through scripts/with-pulse.sh under ARL_SOURCE_DIR, with the original arguments. That script starts a private server, sets the variables, runs the tool and stops the server afterward. Starting and stopping a daemon from C++ would mean managing its process and sockets, and the shell script handles that more cleanly.

To avoid an endless loop I set ARL_PULSE_WRAPPED before the execv and skip wrapping when it is already set. Then, if the wrapper fails to set PULSE_SERVER, the second run goes ahead instead of re-execing again. The first run resolves the binary through /proc/self/exe before wrapping, so its path does not depend on the working directory. If execv fails, control returns to main, which prints a note and measures without a server. ARL_SOURCE_DIR has to be defined by the build, and the script probably needs to exist and be executable, which I still need to check. A test should pin down that the child sees PULSE_SERVER, and that a missing wrapper falls back to the note rather than exiting.